Building the world-position index for a large drawing is wasteful today. The position tables grow by repeated doubling as ids arrive, so memory is reallocated and copied many times and can overshoot. Each table should be sized once to what the drawing needs, with lookups unchanged.

Right now the WorldPositions constructor walks `order` and, for each id, fetches its table through rangeOf and its index through slotOf. When the slot falls past the end, it resizes to the larger of slot + 1 and twice the current size. For a big drawing that means a chain of reallocations, each copying everything so far. The last doubling can also leave the table close to twice the length it needs. Since `order` is all there is, the final size of each table is known before anything is written.

So I make two passes. The first splits ids on DxfPlacements::firstId, the same way rangeOf presumably does; that still needs a look. For each side it keeps the maximum slotOf(id) + 1. Then I assign own_ and placed_ to exactly those lengths, zero-filled, and write the 1-based positions in a second pass. If a side has no ids, its table stays empty. A later duplicate id still overwrites the earlier one, as before. A test should check that has() and of() give the same answers as before on mixed own and placed ids, including ids that never appear.